Extended-range layers rely on a prelude whose scale bounds are fixed for double precision: a finer step lifts the difference to about 2^900, with 2^256 headroom. In single precision those products overflow float's 2^128, so extended-range rendering is wrong at float precision. The bounds should fit whichever precision the scene uses.

Today one fixed prelude string is emitted into every program with an extended-range layer. Its rescaled_x and finer_x hard-code 900 and 256, which only make sense for doubles. In single precision, a difference lifted toward 2^900 cannot even be held, and the products of differences overflow float's range. The header now exposes extended_prelude(bool double_precision), which fills those bounds from per-precision limits. Kernel source generation passes scene.precision == 1, so a double-precision scene probably keeps the old numbers and a float scene gets smaller ones.

That means this test file can no longer use the old constant. The double-precision step program and the renormalise kernel here both declare real_t as double, so they need extended_prelude(true), which should give them the same 900 and 256 they had before. Their checks should then still pass as they did. A float-precision case here is a possible follow-up test. It would check that a finer step and a renormalisation stay finite and keep the value.